The aligner and the metrics code each carry their own TM-score superposition search and their own d0 formula. The aligner uses a separate search with its own effort settings, while the metrics code has its own search that also counts GDT. Two copies can drift apart, so the TM-score the aligner optimises may not match the one the metrics report. I want a single search, d0 and effort notion shared by both, with each caller still able to choose how hard to search. Aligner results should stay the same.

Right now the aligner builds its d0 from tm_d0(n1_) and keeps a tm_superposition_search member. Its fit method collects the aligned pairs into px_ and py_, then calls best(...) with a tm_search_effort and gets back a tm_fit holding a score and a transform. The metrics code already has superposition_search, whose run returns superposition_maxima (TM-score, best transform, GDT counts), and tm_score_d0. These are two implementations of one idea. To unify them, the metrics search has to take an effort parameter. Then the aligner's quick, iteration and thorough settings can live next to structure_alignment as search_effort constants, and metrics passes its own setting.

I'll switch the aligner to superposition_search and tm_score_d0. Its fit will call run with the GDT flag false, since the aligner only needs the score and the transform. I'll keep a small private tm_fit struct so callers of fit don't change. I'd rather not add an aligner-specific wrapper around run, because that would just bring back a second API. One edge case is fewer than three aligned pairs, where no superposition is defined. I'll return an empty fit with score 0 and a default transform before calling run, rather than relying on the shared search to handle it.

The test helper and the identity tool that called tm_superposition_search().best(...).score should move to max_tm_score with thorough_tm_search. The metrics call sites need an explicit effort argument, and the old header should probably go. Tests should check that two identical traces still score 1.0 and that the returned transform superposes them. Aligner scores on the existing pairs should not regress.